The fraction and number helpers have moved out of the engine object and become free functions that take a cancellation check. The arithmetic unit-conversion tests still call them as members of the engine, such as e.f仮数真数化, e.f分数比較, e.f分数変換, e.f複素数乗算 and e.f複素数除算, so they no longer match how the engine's number layer is called. The tests need to use the free forms, passing the no-cancel check. They should keep checking exactly what they check now: exact round trips, and that division or multiplication by a plain number matches the full unit correction.

Today the fixture's Number helper turns a unit quantity's mantissa into an exact fraction with e.f仮数真数化. Expect compares that fraction against a decimal text through e.f分数比較 and e.f分数変換. The random round-trip test compares fractions the same way. The plain-number test builds its expected complex value with e.f複素数除算 or e.f複素数乗算. These fraction-level routines now exist as free functions whose last argument is a cancellation check, and the sibling fraction and radix tests already call them with kNoCancel. The member forms probably no longer exist, or are about to go, so this file has to follow.

Only the fraction and complex-number calls move. The unit-level calls stay on the engine: f単位数補正, f乗除単位補正, f複素数単位値補正, f乗算 and f除算 still belong to e, so the fixture keeps its ClsBrelvita. For the expected product or quotient, both free functions take the same (a, b, check) shape. That lets me pick the function with the ternary and call the result once, which is cleaner than writing out two full calls. kNoCancel is the right check here because these tests never cancel. A real check could make a comparison stop partway and quietly weaken an assertion. The header that declares these free functions probably needs to be included, or the test support header may already pull it in. That still needs a look, since the other test files each add the fraction or digit-strings headers directly.

The behaviour checks themselves do not change. Round trips still have to compare equal to zero, and the fast path for a plain number still has to equal the fully corrected result, unit notation included. If the build succeeds and these assertions pass unchanged, the move kept the results exact. The new constants test in the fraction suite covers the lowest-terms mark separately, so this file needs no new cases.